The test fake that stands in for the dialog service has become noisy. Each of its six dialog methods repeats the same two steps by hand: note the call with its arguments, then hand back the next queued answer or a cancel value. The call filter is also a hand-written loop, and the answer queues are spread over several declarations. Along with the slimming of the other dialog tests, I want this fake to be short and uniform, so that adding or reading a dialog method is trivial. What the tests observe must not change: the same answers, the same defaults and the same call log.

Today every override in the fake does the same two things. It pushes a `Call` built from a `QStringLiteral` kind and the arguments onto `calls`, then returns `take(queue, cancel)`. `take` is a static template that pops the front of the deque if there is one and otherwise returns the cancel value. It uses a single return object because of the GCC 12 maybe-uninitialized warning about `optional`. `ShowColor` falls back to -1, the path and folder methods fall back to an empty `QString`, `InputBox` falls back to an empty optional, and `MsgBox` gives `Ok` for an Ok-only box and `Cancel` otherwise. `MsgBox` also records the icon. None of this is wrong. It is just the same pattern six times, and each copy is a chance to forget the logging step.

I will fold the logging into the helper. It becomes a member template, `answer(queue, cancel, call)`, that pushes the moved `Call` and then does exactly what `take` did. It can no longer be static, since it writes to `calls`. I keep the single-return-object shape and its GCC comment, because the reason for it still holds. The order stays the same, with the call logged before the queue is consulted. So a test that inspects `calls` after an answer sees the same thing. Each override then reduces to one return statement. I could have kept `take` static and added a separate `record` helper, but that leaves two calls per method and the pairing still has to be remembered.

Building `Call` from a plain string literal such as "ShowColor" instead of `QStringLiteral` relies on the implicit `const char*` to `QString` conversion for `kind`. I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. I also need to check that `Call`'s icon member has a default, so that the two-element braced forms still compile. `callsOf` becomes a `std::copy_if` into a back inserter, which keeps the original order. That needs `<algorithm>` and `<iterator>`. Merging the three `QString` deques into one declaration is purely cosmetic.

There is no new behaviour to test. The existing tests that drive code through this fake should pass untouched. Those tests pin down that queued answers come out first-in-first-out and that each method's cancel default is unchanged, notably `Cancel` for a non-Ok `MsgBox` with an empty queue. They also pin down that `callsOf` returns matching calls with their arguments and icon, in the order they were made.